When rib-check cannot write its problem list to standard output, for example because the pipe is closed or the disk is full, it still exits 0 or 1. A truncated list then looks like a short list. It should report the failure and exit 2. It also misbehaves when started with a standard descriptor closed.

Today rib-check adds up the problems from each file into `found` and chooses the exit status from `found` and, under strict mode, from `problems.noteCount()`. Nothing checks whether the ProblemPrinter's writes reached standard output. A reader that gets a cut-off list sees status 0 or 1 and trusts it as complete. ProblemPrinter now keeps the errno of the first failed line, exposed through `writeError()`. So after the loop over paths I check it and, if it is nonzero, print a message with `strerror` to stderr and return 2, the same status the tool already uses for other failures. I need `<cstring>` for that.

A separate problem is a closed stdin, stdout or stderr at startup. A later open could then land on descriptor 1 or 2, and problem output would go into that file. Calling `ribtools::occupyClosedStandardDescriptors()` first thing in main prevents this, and rib-cat gets the same call. A test should run rib-check with stdout going to a full device or a closed pipe and expect exit 2 with the message on stderr. Another test should run it with a standard descriptor closed.